When a metafile records a pattern brush that was made from a device bitmap, it is stored as a one-bit DIB with brush style BS_PATTERN. Windows treats that brush as monochrome: 0 bits paint in the text colour and 1 bits in the background colour, whatever the DIB's colour table says. Our playback should do the same. Such fills should follow the current text and background colours, as the older device-bitmap pattern record already does, so these metafiles look the way Windows draws them.

The existing pattern test covers the older device-bitmap pattern record (0x01F9), which is meant to come out monochrome. It also covers a DIB pattern brush record (0x0142) with style 5 and a 24-bit DIB, whose own colours must be kept. What it does not cover is the other thing 0x0142 can hold: a style of BS_PATTERN with a one-bit DIB. The player probably decodes every 0x0142 DIB through its colour table. That would paint this case white and black rather than in the text and background colours.

The fix I have in mind is to check the style word at the start of the 0x0142 record. When the style is BS_PATTERN and the DIB is one-bit, I build the brush pattern as monochrome, keeping raw 0/1 indices and setting the mono flag that the device context's TBrushPattern already supports. In every other case I keep decoding through the colour table. I don't want to make every one-bit DIB pattern monochrome. A true DIB pattern brush keeps its palette, and only the device-bitmap origin shown by BS_PATTERN changes the meaning. The fill itself then goes through the same pattern path that PatBlt, FillRect and Rectangle share, including the brush origin.

For the test I add a third brush after the colour one. It is a one-bit DIB whose table is white and black on purpose, with bits 0 then 1. It is selected and drawn as a rectangle covering x from 70 to 90, with the null pen already selected. The text colour is red and the background colour is blue, so pixel (70, 10) must be red and (71, 10) must be blue. That proves the table is ignored and the mapping goes 0 to text colour, 1 to background colour. The earlier checks stay as they are, so the colour DIB path cannot regress.